The "Headers" and "Row #" copy options in a result grid's Selection panel are local to that one grid today. Ticking one does not reach the other results of the tab, later results do not inherit it, and it is not kept for the next start. Users want the choice to act as a program setting. Every result should follow it and show the matching check state, and it should persist across restarts.

Right now TfraGridFrame creates cbCopyWithHeaders and cbCopyWithRowNum in CreatePanels. Their toggled handlers write FOptions.CopyWithHeaders or CopyWithRowNum and emit copyOptionsChanged. Something above the frame, probably the SQL tab and then the main window, still has to take that signal, store it in settings and push it back out to all frames. The frame has no way to receive the values from outside. I am adding a SetCopyOptions(bool, bool) that sets both fields and updates the two checkboxes, found by object name. It uses a QSignalBlocker on each checkbox so that setting the state from outside does not emit copyOptionsChanged again and loop back through the tab. I look the checkboxes up with findChild rather than keeping members, which follows how PanelExpanded finds its toggle button, and the lookup tolerates a missing box.

As a second guard, each toggled handler returns early when the value already matches FOptions. A re-entrant or redundant toggle then causes no emit. The tab needs a matching SetCopyOptions that fans out to all its result frames and applies to frames created later, and it needs to forward the signal. The settings also need gridCopyWithHeaders and gridCopyWithRowNum. A test should click "Row #" in one result and check that the frame's Options() turns on. It should also check that a result from a later run has it on too, and that the ini file still holds both values after the window closes.